The frame header declares `end` and `name_program` as part of its public interface. Nothing outside the frame's own source needs them: they are internal steps of how a run starts and finishes. The header's usage comments also show call forms that are out of date. The header should offer only what programs actually use, and its comments should point to real callers, so that readers are not misled about the API.

Right now the header declares `[[noreturn]] void end(int status)` and `void name_program(const char* argv0)` next to `checked_status`. The frame source defines both. `end` calls `std::exit(checked_status(status))`. `name_program` strips the folder and extension from argv[0] and stores the result in `program_name`, which sits in that file's anonymous namespace. I believe only the frame's own start-up and loop code calls them. I should grep the whole project to confirm no program calls them directly before I make them internal. If I find an outside caller, it should go through the run entry points instead.

I'll take both declarations out of the header and give the two functions internal linkage in the source. `name_program`, together with its comment, moves beside `program_name` in the existing anonymous namespace. `end` gets a forward declaration there so earlier code can still call it, and its definition goes in a new anonymous namespace. `checked_status` stays public, because `run_single_board` calls it inline.

The example comments on `run_single_board` and `run_board_loop` spell out calls that don't match the real ones. I'll replace them with short pointers to the actual users: `sampling::run_program`, `selftest::run_program` and dx510diag.

There is no change in behaviour, so the full build is the real test. A check that program names still appear in stderr messages would also help.